A write that is meant not to overwrite an existing file can still replace one. If another program creates the target while our write is in progress, the final step clobbers that program's file. Within a scope where replacing is forbidden, such a write should fail with a file-exists error. It should leave the other program's file intact and no temporary file behind. Writes from other threads, and writes after the scope ends, should still replace as usual. Separately, the signal cleanup should be shown to remove every temporary file when many writes are in flight, not just one.

Today the atomic writer writes into a temporary file next to the target and then moves it into place. Any "don't overwrite" decision made before that point is only a snapshot. A file that appears between the check and the final move is silently replaced. The existing signal test, ATerminatingSignalRemovesTheTemporaryFile, covers a single pending temporary file, so nothing pins down cleanup when many writes are pending at once.

I want the no-replace decision made at the moment of publishing, atomically. That means a link or a rename flavour that refuses an existing name, not an existence check followed by a normal rename. On refusal it throws EFileExists and unlinks its temporary file. I make "must not replace" a thread-scoped guard object rather than a new parameter on every WriteFileAtomically call. That keeps call sites unchanged and lets a command opt in around a whole body of work. Because the guard is per thread, a concurrent thread's writes keep replacing. Because it is scoped, replacement comes back once it is destroyed. Command-level checks still matter too. For example, the scopes command should reject an output that names one of its reference or lut inputs before doing any work.

The first test has the write callback itself create the target with "theirs". It then expects EFileExists, and a second plain write inside the scope must also throw. Another thread writes "other" twice and must end with "2". Afterwards only two entries may exist, which proves no temporary file survived. Outside the scope, the same racing write must win with "mine". The second test forks a child that starts 80 writers, each parked in pause() after writing part of its file. The parent polls until it sees 80 entries, or gives up after 200000 polls, then sends SIGHUP. It expects all 80 were seen, the child died of SIGHUP, and the directory is empty. I still need to check that the signal-time registry of temporary paths has no small fixed capacity and stays usable from the handler.